The main window's code is hard to read and easy to get wrong because bare numbers carry the meaning. Toolbar buttons are picked by their position (0 for open, 4 for paste, 6 and up for the program's own buttons). Status messages are picked by number (1000, 1032). The open dialog's "whole folder chosen" answer is a bare 100. The frame also finds out whether it made its own editor through a runtime type check. I want every one of these to say what it means, and the editor's focus cycle tied to the editor the window creates, with behaviour left as it is.

Today `MainWindow` uses bare positions in `buttons_` all over. `BuildWindow` connects `buttons_[0]`, `[6]`, `[7]`, `[8]` and `[9]` to open, customizer, help, about and close. `Start` and `Tick` turn `buttons_[4]` on and off from the clipboard. `SetButtonsForEmptyState` loops over `{1, 2, 3, 5}`. `ShowAbout` focuses `buttons_[0]`. `HandleKey` decides which shortcut buttons the frame clicks itself with `s.button == 0 || s.button >= 6`. The only key to these numbers is a comment next to `kToolbarButtonCount` that lists the ten buttons in order. `ShowStatus` takes a plain int, called with 1000 and 1032, and `OpenPictureDialog` checks `result.code == 100` in two places to mean a folder rather than a file.

I want the toolbar order to live in a scoped enum in the tool table header, in the same left-to-right order as the comment it replaces, so the values stay 0 to 9. `kToolbarButtonCount` stays 10. The header gains a `toolbar_button(ToolbarButton)` overload that casts and forwards to the int version. I keep the int version because `HandleKey` still gets an int from `ResolveShortcut`, and other code may still index by number. In `HandleKey` the test becomes "Open, or at least Customizer". Because the enum follows the old positions, that is the same set of buttons as `0 || >= 6`. The `>=` against Customizer relies on the enum order, so the header comment should keep saying left to right.

For status messages I change `ShowStatus` to take a `Status` value and cast it to int before handing it to `status_.Show`. The status line's message table is still keyed by number, so its values must match: ChoosePicture is 1000 and Exiting is 1032. That enum probably belongs next to the status line, and I need to check its values there. I take the old header comment's "-1 comes back" into account and should check whether the enum still covers that case. For the dialog's folder answer, a file-local constant of 100 with a comment is enough, because only this file reads that code.

The focus cycle change is the one that touches behaviour. The constructor currently builds `own_seams_` and then does `dynamic_cast<Editor*>(seams_)` to decide whether to make `focus_cycle_`. I move the cycle into the branch that creates the editor. There I build it from the concrete `Editor` before moving it into `own_seams_`. The object itself does not move, so the reference `MakeEditorFocusCycle` holds stays valid. This drops the cast. It also means an injected `setup_.seams` that happens to be an `Editor` no longer gets a cycle. Injected seams are probably test doubles, so I should check that no caller injects a real `Editor` and depends on Tab cycling.

This fits the wider loosening going on around it. The editor source is reordering its includes, and `RotatePanel` now talks to a `ToolHost` instead of reaching into `Editor` and `MainWindow`. The rotate panel's own loop over `toolbar_button(i)` becomes `host_.LockToolbar(true)`. So the frame should not lean on knowing its seams' concrete type either. The main window header now includes the tool table header so the overload can see the enum.

A test should pin down a few things. The empty-state button set is still Open enabled and Undo, Redo, Save and Copy disabled. Paste still follows the clipboard on start and on each tick. Open, Customizer, Help, Version and Exit shortcuts are still clicked by the frame, and the other shortcut buttons are not. A dialog answer of 100 still goes down the folder path. Status text is still the same for closing a picture and for unload. Tab cycling still works when the window makes its own editor.